The history and favorites lists only show each connection's caption, so you can't tell which .rdp file an entry opens without hovering over it or opening it. Both lists should show the file path in its own column next to the caption, with a proper column header. Day headers in the history list should keep their look and leave the path cell blank. Everything that works today on the caption (selection rules, icons, captions, path lookups) must keep working, and the existing history model tests should keep passing.

Today THistoryModel derives from QAbstractListModel. The tests rely on that by calling the one-argument model.index(row): in rowsOf, in the flags, PathRole and ImageIndex checks, in the caption check after HistoryCaption becomes "%IP%", and for the persistent index selectedB in rebuildChangesOnlyWhatMoved. To get a second column with real header text, I'm moving the model to QAbstractTableModel. I'll add columnCount and a headerData that calls a helper shared with TFavoritesModel. The path column returns the element's RdpFile().FileName only for the display, tooltip and PathRole roles, and only on rows that have an element. Header rows therefore stay empty in that column. I could have left it a list model and painted the path in a delegate, but a genuine column gives the view sizing and header text for free, and favorites can use the same scheme.

QAbstractTableModel::index takes a row and a column with no default column, so every one-argument call in this test stops compiling. The fix is to pass column 0 everywhere. Column 0 is where the caption, the HeaderRole marker, the selectability flags, ImageIndex and PathRole already live, so these assertions keep their meaning. The header-row checks (not selectable, no ImageIndex) also still target column 0.

Other code changes with this. ElementChanged should signal dataChanged from column 0 through the path column, so a renamed file refreshes both cells. CaptionsChanged only touches the display role of column 0, since captions don't affect the path. The favorites model and its tests move the same way. The main-window history test needs index(row, 0) too, and it now works with the new view type instead of QListView. The existing assertions pin down that column 0 behaves as before. A useful next step is to check the path column directly: header rows return nothing there, and entry rows return their file name.